When a convocation's minutes are published to the community's FTP folder, nothing records that the minutes were notified. The convocation screen needs to mark the minutes as notified, with today's date, but only when publishing actually succeeded. At the moment the publishing routine gives no sign of whether it ran or stopped early because of a missing host, user or password, or no Internet connection. The caller needs a clear success or failure from publishing so that a failed attempt is never recorded as a notification.

Right now UploadFile reads the host, user and password from the installation's parameters. It warns the user and returns when any of them is empty or when SinConexion reports no network. On the normal path it connects, sends the file, disconnects and ends with "Fichero publicado.". A real FTP failure throws EUtilesError, so that case already leaves the normal flow. The early exits are silent to the caller, though, because the function returns void. PublishMinutes only works out the remote folder through DirectorioActas and hands off to UploadFile, so it has nothing to report either. TFConvoca::SendDocument needs that answer so it can call its new ActaNotificada step only after a real publication.

The simplest fix is to make both functions return bool. Every early-exit branch returns false, the success path ends by returning true, and PublishMinutes passes on UploadFile's result. I am keeping the thrown exception for FTP errors rather than turning it into a false. Callers already depend on that error carrying the client's message, and an exception still keeps the caller from reaching ActaNotificada. I could have added a separate check of the parameters and the connection in the caller, but that would copy UploadFile's checks and could drift away from them. The header comments need to say what each return value means.

Other callers of UploadFile probably ignore the result, which is fine in C++, but they still need a quick look. Tests should check that each missing parameter, and no connection, returns false with its warning. They should also check that a successful upload returns true and that an FTP error still throws. Finally, they should confirm that PublishMinutes returns exactly what UploadFile returns.